Two tests in the click-runs test class open a menu by clicking its title in the main window's menu bar. Each carries its own copy of the same loop: find the menu bar action whose text, with ampersands stripped, matches the wanted menu, then map the centre of its geometry into window coordinates. When the title isn't found, the failure only says the check failed and gives no menu name. I want one shared way to find a menu title's click point, and a failure message that names the missing menu. What the tests check should not change.

Right now the context-menu test and the later test that picks Help, View or File each fetch window->menuBar() and loop over its actions. Each keeps the matching action in a raw pointer, checks it with QVERIFY(title), and clicks at bar->mapTo(window, bar->actionGeometry(title).center()). The two copies are identical. The bare QVERIFY also hides which menu was being looked for, and that matters most in the second test, where the menu name is chosen at run time.

I'll add a static helper next to centreIn and actingNear that takes the QMainWindow and the menu text and returns the title's centre in window coordinates, or a null QPoint when no title matches. Returning the point instead of the action fits the existing helpers, which already hand back window points and use null to mean "none", and the only thing callers need is where to click. One behaviour shift comes with it: the old loops kept the last matching action, while the helper returns at the first. A menu bar probably never has two titles with the same text, so this should not matter. A real title whose centre lands exactly at (0,0) would read as "not found", but a centre inside the bar can't be at the origin, so the null sentinel is fine.

At both call sites I'll use QVERIFY2 with qPrintable(menu) so a missing title names the menu, as the existing opened() check already does. The click itself and everything after it stays as it is. No new test is needed. The existing tests cover the helper, and they should pass the same as before, with only the failure text for a missing title getting better.